The calorie calculator keeps a person's weight and height as text all the way through. The window reads the picked list entries back out of their labels, converts them, and hands the result pre-formatted strings such as "70.0 kg" and level names fixed in one language. A saved or shown result therefore can't re-phrase the entries, and the reading depends on text that no list ever offers anyway. What's wanted is for the entries to travel as picked: whole number, tenths and unit. Each pair must still read exactly as its decimal does, so that basal values don't change.

Today the test mirrors the window. It splits a cell such as "70 .5 kg" into its whole and tenths text and passes both to readWholeAndTenths. It then converts with poundsToKg, inchesToCm or metersToCm, picked by the unit suffix, and calls ComputeBasalCalories directly. A separate test pins that readWholeAndTenths refuses "-1" and ",5", text a number reader or a locale might accept. The requirement test formats each level through requiredCaloriesText. On the window side, proceed reads the age by parsing its text. CalorieEntries carries a BasalWorking plus two display strings, and calorieReport is handed level names as plain strings. Everything funnels through text, which is where the fragility and the fixed wording come from.

I want the window to take list positions instead. The age is YoungestAge plus the age list's index. Weight and height each become a whole, a tenths and a unit, collected together with sex and age into CalorieEntries. A single function computes the basal working from that, converting to the store's kilograms and centimetres itself. The result then phrases an entry from its parts rather than keeping a string. Level names become a translatable constant beside ActivityLevel, so callers no longer pass them in. Once nothing parses text, the refusal test has nothing left to test. The window's zero check moves to working.weightKg and working.heightCm.

The subtle point is the numeric value. The obvious whole + tenths/10.0 is not always the double that the decimal "70.1" reads to. It can be off in the last bit, and that could shift a basal value that rounds half to even. So the value of an entry has to equal the correctly rounded reading of its decimal text. I'll pin this with a test that builds "whole.tenths" for every whole from 0 to 1000 and every tenth from 0 to 9. The test reads each text with std::from_chars, which is locale-free and exact, and fails on the first pair whose entry value differs.

The basal test should go through the same path the window uses. A shared helper turns a cell like "70.5 kg" into an entry, so the test first joins the table's "70 .5" into "70.5". The expected basal values in the table stay as they are, which is what shows the path gives the same answers. The requirement test can print the calorie number directly with QString::number. The shared report helpers need the same update: they should build entries from text and work out each level's requirement the way the result does. Whether other callers of the old conversion helpers remain still needs a look.